Every component that needs a peer service fetches it from the shared registry by a hand-typed string name, such as "GameDownloader" or "RamDB", and the same name is typed again where the object is registered at startup. Nothing ties a name to the type it is cast to. A typo, a rename or a mismatch only shows up at run time, as a missing object. Several classes also keep their own copy of a small helper just to reach the database. Lookups should be tied to the component's type, so that a wrong or missing service is caught when the code is built, and reaching the database should not need per-class boilerplate.

Today LauncherOp reaches its collaborators through calls like registry->Find<GameDownloader>(QStringLiteral("GameDownloader")). It carries a private Db() that does the same for RamDB, and a Ui() that does it for GlobalUiOp. GlobalData and GameDownloader each have an identical Db() helper. At startup, BackEnd::Init registers each member with RegisterObject and a name literal. Every service therefore has its identity spelled out twice, as a type and as a string. Only the convention of writing the class name as the string keeps the two in step. If they drift, the lookup probably yields null, and the first use of the result crashes deep inside some completion callback, far from the cause.

The cause is that the key is the string rather than the type. I want the type to be the key. The registry should store each object under its own type and hand it back through a typed accessor, Peer<T>(). Registration then becomes registry.Register(&db) and so on, with no names at all, and there is nothing left to misspell. The database is needed everywhere, so the registry also gets a Db() shortcut, and the per-class Db() copies in LauncherOp, GlobalData and GameDownloader go away. A plain Peer<RamDB>() also works, which is what LoginOp::Language will use. I considered keeping the string API and only centralising the names as constants. But that still lets a constant be paired with the wrong template argument, so I prefer to drop the names.

In LauncherOp the work is mechanical but wide. The connections in initConnections, every ShopAccountMng and VomoAccountMng call, every GameLauncher, GameInstaller, GameDownloader, LauncherDownloader and PathMng call, and every Db() use become registry->Peer<...>() or registry->Db(). I keep Ui() as a one-line helper, since it is used so often, but it calls Peer<GlobalUiOp>(). The lambdas passed to Completion capture this and already looked the database up when they ran. They still do, so the timing is unchanged. decideVersion keeps its local const RamDB* db, now taken from registry->Db(). The header declarations of the removed Db() helpers need deleting too, and the includes should still be checked.

Edge cases: a type-keyed registry cannot hold two objects of one type. Every member registered in Init looks like a distinct class, but I should confirm that before relying on it. I also need to decide what Peer<T>() does for a type never registered. Returning null keeps the old behaviour. An assert would surface the mistake earlier in debug builds. The registry pointer itself must still be assigned before any of these methods run, exactly as before. Init sets paths.registry, account.registry and the others after registering, and that order does not change.

Beyond this file, GlobalData's getters and setters, GameDownloader's MarkDownloading, Start and NextPackage, LoginOp, and BackEnd::Init all move to the new calls. Any other component using Find or RegisterObject probably needs the same treatment, so that the old string API can be removed entirely rather than left half-used.

For tests, I would pin down that Register followed by Peer<T>() returns the very instance registered for each service type, and that Db() returns the registered RamDB. A lookup of an unregistered type should behave as chosen. Then I would check that one flow still behaves as before: detectLauncherVersion should set IS_LAUNCHER_NEED_UPDATE and switch to page 6 when the stored newest launcher version differs from kLauncherVersion.